Every booking on the Bematech printer (an item, a payment, closing a receipt, the old firmware's one-command non-fiscal receipt) first reads the printer's books, such as the COO or the open document, so that a failed exchange can be settled afterwards. On a slow serial line this adds a full exchange to every step. When the driver already knows those figures from the last step the printer answered, it should skip that reading. It must still read first whenever it cannot be sure of them. A reading that fails because the reply was lost or cut should also be asked again a few times instead of failing at once.

Today `EnviaLancamento` calls `leAntes()` before the frame goes out. For `EnviaDocumentoUnico`, that is `ApuraContador("\x1E", 3, "NumCupom", 1)`, which reads the COO every time. `ApuraFimDeDocumento` reads the state in the same way. The reading is what lets a lost handshake or a cut reply be settled by comparing before and after. The cost is that each booking pays for a reading whose answer the driver could usually predict from the step it just finished.

I will keep a small set of known books in the driver: the COO, the last item number of the open receipt, the amount paid in cents, and the open document. A value of -1 or `estDesconhecido` means the figure is not known. `ApuraContador` takes the known figure by reference. It reads the printer only when the figure is -1, and it hands back the figure it used so the caller can advance it once the step settles. For example, `EnviaDocumentoUnico` sets the COO to one more than before. The existing caches emptied by `Ativar` are the wrong place for this: they hold values that cannot change while the driver is active, and these figures change with every booking. Dropping the pre-reading altogether is also wrong, because a failed step could then never be settled.

Correctness depends on forgetting these figures readily. `EsqueceLivros` clears all four. It runs when `leAntes` throws and whenever a followed step's exchange throws, whatever became of the step. A flag tells the exchange layer whether the current step is one the driver follows, so a report or a command of the caller's own also clears the books. The exception is a pure reading (the `#` information variables, status, COO, subtotal), which changes no figure; a static helper recognises those. Steps that no reading can settle get a helper that reports the outcome as unknown, so a failure there stays unresolved and is not guessed. The old firmware's non-fiscal receipt moves into its own routine so it can go through this same path.

Readings change nothing, so `LeNumeroBCD` and the flags reading can retry a lost, cut or damaged reply a few times. They must not retry a real refusal. I will tell a refusal apart when the exchange failed on a complete reply whose status reports an error, or when a fixed-length reading got only "Comando inexistente". To check that second case I need to keep whatever part of the reply had arrived when the exchange timed out.

Tests should check the following. Two consecutive bookings cost one COO reading, not two. After a failed step, a report, or a command sent directly by the caller, the next booking reads first. A failure inside `leAntes` leaves the books forgotten. A reading whose reply is lost is retried, and one refused by the printer is not.